A unit whose root object sits under a moved, turned or scaled parent keeps its position in that parent's space. Its path still treats every point as a world point. Grid routes are looked up at the wrong place and surface placing snaps points to the wrong ground. Named paths from the unit manager, which lie in the world, also cannot be followed by such a unit. Paths should work in the unit's own space: routes are found on the world grid, ground checks happen in the world, and the resulting points come back in the unit's space.

Right now `CPath` treats every point it holds as a world point. `PutOnSurface` hands `point->x` and `point->y` straight to `CSurface::ValidatePosition`. The surface check in `GetPositionOnPath` does the same with `position`. `BuildTo` looks up `GetNodeAt(target.x, target.y)`, passes `from` unchanged to `BuildFromPosition`, and ends the route at the target's x and y. For a unit under the scene root this is fine. For a unit under a parent like a yard moved to (10, -5, 3), turned a quarter and halved in scale, the unit's position and destination are in the yard's space. So the node lookup and the ground snapping both land in the wrong place.

I want the path to know its space as a matrix into the world. It keeps a copy, and a null pointer means the world. Since the identity is the world, `SetSpace` stores a flag saying whether the matrix is the identity, and `GetSpace` returns null in that case. That way the common case takes the same untouched route as today.

Surface work then goes through a surface call that takes the space. It carries the point into the world, validates it there, and carries any correction back through the inverse. `PutOnSurface` and the check in `GetPositionOnPath` simply pass `GetSpace()` to it.

For `BuildTo`, I considered teaching the grid build itself about spaces. But the grid and `BuildFromPosition` naturally live in the world. So it is simpler to take `from` and `target` into the world, build the route there as before, and then move the finished points back with the inverse.

That step needs a shared point transform. It covers the spline's points, the polyline points with their distances measured again, the straight kind's ends, and the current position and direction. The direction goes through the normal transform and is normalized again. For the spline I rebuild the bezier from a kept vector of copied points rather than editing it in place. Polyline distances are summed from the already-transformed previous point, so they come out in the new space's units.

The inverse is the main edge case. If the space has none, `BuildTo` logs an error and returns false before anything is built. A second operation, `CarryInto`, moves an existing path from its space into another one, for use when a unit adopts one of the manager's world paths. It returns true without touching anything when the current and wanted spaces already match, even for an arc or a singular matrix. Otherwise it refuses an arc, whose centre, radius and angles I don't want to carry through an arbitrary matrix. It also refuses a wanted space with no inverse, and in both cases the path is left unchanged. Otherwise it goes from the current space to the world and then through the inverse of the wanted one.

In this file too, the constructor has to initialise the new flag and set the matrix to the identity. The surface gains its space-aware validation. The unit probably has to set the path's space from its root object before each movement step and before building a grid path. `BuildIntermediatePath` should carry a copy of the manager's path rather than the shared one.

A test should place a dog under the yard, send it somewhere on the surface, and check that it stands on the ground in the world. It should also check that the debug lines for its route come out at the expected world positions. Alongside it, a man without a parent should behave exactly as before.